When a query point is not close to the surface, SurfacePointFinder falls straight back to an exact closest-point search over the whole NURBS surface. That is slow on large surfaces, even though the answer usually lies in a few bispans near the point. Points that are moderately far from the surface should be resolved by a local search. The whole-surface search should be needed only when the local one cannot decide.

Right now SeedGrid can give me the nearest control point or a bucket, but it cannot list every control point inside a disc. For a local search in SurfacePointFinder I need exactly that list. From it I can pick the bispans whose control points lie within the Newton distance plus the largest bispan reach, and solve only those. So I'll add a Within query. It visits the buckets that cover the square around (x, y), using BucketAlong, which clamps to the grid. It tests the true x-y distance against radius squared and appends the item indices to `found`.

If more than `limit` points fall inside, I return false right away and leave `found` incomplete. The caller then knows the neighbourhood is too big and uses the whole-surface search instead, which is presumably where kMostNearControlPoints comes in. An empty grid, or a non-finite x, y or radius, also returns false. Tests should check the exact membership near the disc edge, the case of exactly `limit` hits versus one more, and the non-finite inputs.